A card sale can be given "Parcelar" twice under two different NSUs. The second run adds a group of card instalments next to the first and does not replace it, so both would be received. Today the send checks only the first group against the sale total. A 20,00 draft carrying 40,00 of card instalments is transmitted anyway. The send should refuse it, say the instalments do not add up to the sale total, and leave nothing sent to the authority and nothing posted to the cash box.

A second problem: a contingency NF-e that is sent to SEFAZ later must not be refused for good at closing because its values are compared again.

In `TParcelasNFe::ValidarParcelas`, the card branch opens `QryFaturaCartao` for the sale and takes `VALOR_TOTAL` from the first row only. The comment says this is how the tab has always compared. The query returns one group per NSU, and a second "Parcelar" under another NSU adds a row and does not overwrite the first. So a draft of 20,00 with two 20,00 groups passes as if it held 20,00. I will walk every row and add up `VALOR_TOTAL`. `existem` stays "the query returned anything". One group sums exactly as before, and none leaves the sum at zero with `existem` false. The items page's "Próximo" is meant to refuse the same draft, so I should check whether it goes through this same check or needs the same fix.

The new test, `DoisGruposDeCartaoSomamOsDois`, builds a `FPCARTAOCREDITO` draft. It gives it card data and generates the instalments. Then it calls `ParcelarCartao` once more with 1 instalment under `NSU778`. First it asserts that `somaDasParcelas` reads 40. That proves the setup really holds two groups, so a wrong setup cannot make the test pass. Then it expects the wizard's send to end in `Fim::Parcelas` and show "não somam o total da venda". No NF-e may be found by the draft's `NUMERO_NOTAFISCAL`, and `caixaDaVenda` must be empty. Checking "nothing reaches the authority" matters here: the old code would have sent the document, not just shown a wrong message.

The second concern is in `TTransmissaoNFe::concluir`. It compares the built document with the sale only while `FVenda.STATUS` is not `FECHADO`. A sale that an earlier version closed at contingency issue is therefore skipped. But a contingency document whose sale is still open gets compared again when it is sent later. At that point the document is rebuilt under the day's settings, which can differ from what was issued. So it is refused at every attempt and the user can never close it.

The sale's status is not the right test. What matters is that the contingency document was already compared when it was issued, and its draft takes no write after that. So I will skip the comparison when the run is a contingency retransmission (`FRetransmissaoContingencia`). I will not keep keying on `STATUS`. The comment has to say why: the comparison happens at issue, not at the later send or close.

This breaks part of `ValoresDiferentesNomeiamATeclaDaAba`. After the contingency case, that test followed the advice ("Alterar | F3", then "F3 | Transmitir"). It expected situação 150, a sale still not `FECHADO`, an empty cash box, and a second refusal pointing at "Cancelar | F4". That pinned exactly the refuse-for-good behaviour I am removing. I will drop that follow-through and inline the "Transmitida" text into the first case, since nothing else uses it. For the contingency case I will still check that the refusal does not say "Cancele esta NF-e". The header comment should lose its sentence about the later refusal.

Two smaller fixes go with this. In `ImportarPedido`, an order that is open but not among the company's importable orders currently throws `EImportacaoInterrompida` without saying why. It should set `recusa` to say the order was not found among the company's open orders. In `TDocumentoFiscal::Estado`, `TIPO_NF` should be passed through as read, no longer inferred as "NFE" from `MODELO` "55". I should check what else depends on that inference before relying on it.